The app has no profile page and no follower or follow-request lists. Tapping a user leads nowhere, so nobody can view a profile, follow or block someone, star a user, or look through followers and pending requests. These pages are wanted, with the same wiring as the timeline pages, so user relationships can be managed from inside the app.

Today PageContext gives each page the router and page key, the account's client, the event bus, state storage, account activity, filters, favourite toggles and sounds. That is enough for timelines. A profile page and a user list page need more. They need the account's relationships through FriendshipCubit. They need the starred-user records, a RecordBox of FavUser, plus a callback for when those change so the widget catalog can refresh. They need a hook for a freshly fetched UserProfile so the stored account can keep its own profile current. They also need the image cache for avatars and a Clock for relative times. I'll add these as nullable pointers and std::function members, forward-declared, in the same way as the existing fields. That keeps the header light and avoids a second context type.

I'm passing callbacks rather than the widget catalog or account store themselves, so pages don't depend on those services. Callers must check that the std::function is non-empty before calling it. Whoever builds a PageContext probably needs to fill in the new fields, and that still needs a look. Tests should check that a changed starred user fires favoriteUsersChanged once, and that a fetched profile for the selected account reaches profileFetched.